The UBL invoice reader follows XRechnung sub-lines (BG-DEX-01) to any depth. It relies only on the XML parser's nesting limit, but the model, the page and the reader all walk the levels by recursion. A document with absurdly deep sub-line nesting should be rejected up front with a clear German error message that names the affected position. It should not be passed on to code that recurses through every level. Real invoices use only a few levels, so a generous fixed cap is enough.

Right now ReadUblLine reads a line's fields, collects the child elements named by names.SubLine, resizes l.SubLines and calls itself for each child. The only thing that stops it is the comment's claim that the XML parser bounds nesting. That bound belongs to the parser, not to the invoice model. Anything downstream that recurses over TXLine::SubLines, probably the page rendering and other model code, inherits whatever depth the parser happens to allow. I want an explicit limit that belongs to the domain.

I'll add a depth parameter to ReadUblLine. Top-level lines in ReadUblLines start at 0 and each sub-line call passes depth + 1. I'll also add a constant, kMaxSubLineDepth = 256, and update the comment to say why the limit exists. The check goes after the sub-line children are found. It throws only if a line at depth >= kMaxSubLineDepth actually has sub-lines, so a line sitting exactly at the maximum depth with no children is still accepted. The message uses fmt::format and includes the position id, falling back to "ohne Nummer" as the rest of the function does, plus the limit. That needs fmt/format.h and base/error.h. I prefer throwing Error over silently truncating, because a truncated invoice would show wrong totals with no warning. Checking before l.SubLines.resize also avoids allocating the children of a level we reject anyway.

A test should build a UBL document whose sub-lines nest exactly up to the limit and check that it reads. It should then add one more level and check that it throws with the expected text and id. Whether the parser's own limit is below 256, which would make the new check unreachable, still needs a look.